The program is getting an events export as a CSV file. That export needs CR LF line endings and should be written out row by row. Today the CSV writer always ends rows with "\n", and the only way to get its output is to read all of the text it has built up, so the events export cannot use it. Writing the export some other way would give the program a second CSV writer, and its guarding and quoting could drift from the users file's. I want a single writer for every CSV the program produces. The users file must stay byte-for-byte as it is now.

CsvWriter adds a hard-coded '\n' after each row in row(). The only way to get its output is text(), which returns everything built up so far. That works for the users file. The events export is different: it has to end rows with CR LF, and it may run long enough that it should be flushed to the file in pieces instead of held in memory whole. The header comment already says this is where every CSV the program writes comes from. So rather than let the export assemble its own rows, which would repeat the formula guarding and quoting, I am making the line end a constructor parameter. It defaults to "\n", so existing callers, the users file among them, keep producing the same bytes. I store it as a std::string because the caller's string_view may not live as long as the writer.

To write row by row, I am adding take(). It swaps m_text out with std::exchange, which needs <utility>, and leaves the writer empty but still holding its separator and line end. The caller can then append the returned chunks to the file. Joined together, the chunks give exactly the text a single text() call would have given.

While I am in the header, I am removing the csvValue() wrapper. It only forwarded to csvUnguard(), so having both names just obscured that reading means taking the guard off. The users import and the round-trip test switch to calling csvUnguard() directly. The reading-side comment has to name csvUnguard, and readCsv's comment should point to it. Tests should check three things: a CR LF writer ends every row with CR LF; concatenated take() chunks equal the whole text; and the default writer still emits "\n". readCsv already accepts CR LF, so an exported file should still read back exactly.